Each panel-drawing tool finds a parameter's place on the panel in its own way. One ignores the row's kind, so it can pick the wrong row when a tag has several. Another runs off the end of the table when nothing matches. I want one lookup everywhere that matches both tag and kind and fails loudly when no row fits.

Here `placeOf` runs `std::find_if` over `layout::kRows` for a row with the given tag and kind, then reads `->rect` without checking the result against `end`. A missing knob or display is undefined behaviour rather than an error. The other tools either copy a loop that throws "no such row", or call the shared `gui` `rowOf`. That one matches on tag alone, so a tag that owns both a knob and a display gets whichever row comes first. I will give the shared template a `kind` parameter, make it throw "no such row", and route every caller through it, including this `placeOf`. I won't keep a local `find_if` with an end check, because that would leave one more private copy of the same search.

Callers that relied on the first-row-by-tag behaviour now have to name a kind. The switch plate and lever need `button`, and the pad and tempo field need `own`. The unqualified call here probably resolves to the `gui` template, which still needs a look. A test should check that a tag with two kinds returns the requested row, and that an absent tag/kind pair throws.